Held capture records cost far more memory than their content justifies. A 64 KiB exchange should take roughly 64 KiB, but each record also carries string ids, a header table where every name and value is its own string, tag and rule lists of separate strings, and padding between fields. The store's memory budget also undercounts, because it ignores allocator block headers, rounding, and the shared_ptr control block. Records should become noticeably smaller and the budget should report what the allocator really hands out. The JSON output, HAR export, and header lookups must not change.

Right now a CaptureRecord stores id and session_id as std::string. The three header tables are Headers, a vector of pairs of std::string. matched_rules and tags are vectors of std::string. tls and is_tunnel are bools stuck between larger members. Every header name or value longer than the small-string buffer gets its own heap block, and every std::string costs its full object size even when empty. With budgets of around a gigabyte of 64 KiB exchanges, which is about sixteen thousand records, this per-record overhead is paid over and over. RecordBytes also counts requested bytes rather than allocated blocks, so the budget itself underestimates.

My plan is to give the record compact forms of these fields, a packed header table, a small id type, and a packed string list, and leave Headers as the working type while a record is being built. The parsers and rule code that append headers then stay as they are, and only the stored form shrinks. The cheaper alternative would be to keep Headers and call shrink_to_fit. That trims vector slack but leaves the per-entry string objects and their separate allocations, which are the real cost. Moving tls and is_tunnel up beside status_code fills padding that already exists. ToJSON writes keys by name, so the JSON order stays put, and the header comment has to say that those two keys still come after remote_addr and process_id.

Iterating a packed table yields pairs of string_view by value. Every consumer therefore changes: HeaderValues gets an overload, the proxy's Header and the FirstHeader and FirstValue helpers copy into std::string explicitly, and headersToHAR takes the packed type. SortedHeaders can no longer keep indices into a vector of pairs. It copies the view pairs into its inline or heap buffer and stable-sorts those instead. That makes the 64-entry inline array larger, which is probably acceptable. The views must not outlive the record they come from, so any code that keeps a header past the record needs a look. The API codec layer needs entries for the new types. Encoding can unpack to Headers or to a vector. The packed table should refuse decoding, since clients never supply a held record's headers. RecordId decodes from text.

RecordBytes needs rework to round each block the way the allocator does and to include the shared_ptr control block. Otherwise the memory-budget accounting stays dishonest even with smaller records. Other users of the record's fields, including tests that emplace_back into headers directly, have to build a Headers and assign it.

Tests should confirm that AppendJSON still agrees byte for byte with the generic dump on random records with packed headers and trailers. They should also check that duplicate header names keep their stored order under the bytewise name sort, that empty trailers, tags and rules are still omitted, that tls and is_tunnel keep their key positions, and that RecordBytes changes by the expected amounts as bodies and headers grow.